The main editor window has no working search. Find, find next and previous, and Replace cannot be used on the document, so users must scroll through it to locate or change text. Find should open a find dialog. Next and previous should repeat the last search downward or upward, optionally matching case. Replace should offer replacing one occurrence at a time or all of them, with replace-all undoable in one step. The editor's context menu also opens only with the right mouse button. Shift+F10 and the Menu key should open it at the caret, as Windows users expect.

Today `LoadForm` builds the tag, page and settings dialogs, then calls `registerCommands`, which asks each command-owning component to add its commands to `m_commands`. No object owns a search over the editor, so the search and replace commands have nothing behind them. The context menu works through `customContextMenuRequested` on `m_reMain`, which runs an inline lambda: call `PopMenuUp`, then pop up `m_popupMenu1` at the position mapped from the viewport. Nothing opens it from the keyboard.

I want a search object built over `*m_reMain` that holds the search text and registers its own commands, like `m_fontCommands` and `m_helpCommands`. It has to exist before `registerCommands` runs, because that function calls into it, so I create it in `LoadForm` just before that call. The find dialog and the replace dialog each take the search by reference, and the search in turn needs pointers to them to show them. So I create the search first, then the two dialogs parented to the window, and then hand their pointers back to the search. The dialogs stay alive and hidden for the whole run, and the search text starts empty. The search sits in a `unique_ptr`, and the dialogs are Qt children. Members are destroyed before the window's children, so I should check that neither dialog touches the search while it is being torn down. The header needs the search include, forward declarations for the two dialog classes, and three members.

For the context menu, I move the lambda body into a member `popUpContextMenu` so that the mouse and keyboard paths share `PopMenuUp`. For each of Shift+F10 and Qt::Key_Menu, I add a `QShortcut` on `m_reMain` with `Qt::WidgetShortcut` context, so it fires only while the editor has focus and not from dialogs or the toolbar's line edit. I anchor the menu at `cursorRect().bottomLeft()`, so it appears under the caret rather than at the mouse. That position is probably in viewport coordinates, which fits the existing `viewport()->mapToGlobal` mapping, but it is worth confirming for `RichEdit`.

A test should check that the search commands are registered after `LoadForm`. It should check that Shift+F10 and the Menu key in the editor run `PopMenuUp` and show the popup near the caret, and that neither key does so when focus is elsewhere. It should also check that next and previous with empty search text change nothing.